When it is the computer opponent's turn, the game just sits there waiting, because the opponent never makes a move. The computer player should actually take its turns. Once the player has asked to quit during a pass, it should stop moving.

Right now TMainForm::UpdateOpponent is empty, with a comment saying the computer has no moves yet. RunLoopPass calls it whenever ComputerToMove reports the computer's turn, but nothing happens, so the game stalls there. I want UpdateOpponent to forward to a computer_ member's Update. That member is created in FormCreate from render_.Textures[slot::Pointer], right after the new game is set up, and probably uses that texture to draw its pointer. Doing the opponent's work inside the form itself would be the other option, but a separate object keeps the AI apart from the UI glue.

Once the opponent really acts, order within a pass starts to matter. HandlePendingMessages runs first, and a handler there may set quitRequested. If that happens, the opponent should not move in that same pass. So RunLoopPass takes quitRequested and skips UpdateOpponent when it is set, and RunMainLoop passes it through. Any other callers of RunLoopPass still need checking. A test should confirm that a quit set during message handling stops that pass's opponent update, and that the opponent updates only on its own turn.